The shared result and encoding utilities now live at a top-level `base` location under the `base` namespace, and no longer under `core/base` with the `core` namespace. This test-relay helper header still includes and names the old ones, so it no longer matches the rest of the tree. It should be brought in line.

This header pulls in "core/base/result.h". It spells its return types as core::Result: TestRelay::start returns core::Result<std::unique_ptr<TestRelay>> and meet returns an awaitable of core::Result<Meeting>. The utility library's home is now "base/" and its namespace is `base`, and the matching implementation file is moving to base::Result, base::fail and base::hex_encode. So the declarations here have to follow, or the declaration and definition of TestRelay::start will disagree. I only rename the include path and the namespace qualifier. The signatures, default argument and the comments on start and meet stay as they are.

I could leave a namespace alias from core to base somewhere, but that keeps two names alive. Other headers, such as the mDNS Responder, relay TLS and test-anchor listener, are being moved in full, so a clean rename matches them. I still need to grep for any remaining "core/base" include or core:: use across the project. Nothing changes in behaviour, so the existing tests that start the relay and call meet should build and pass unchanged.